The SaveDib permissions test cannot tell whether saving over an existing file keeps that file's mode. The mode it sets is the same one the umask gives a new file, so a save that drops the old mode would still pass. The test should catch that.

The test makes an existing bitmap 0640 and sets the umask to 027. It then saves over that file and over a new one, and expects the existing file to stay 0640 and the new one to be 0666 & ~027. That value is also 0640. If SaveDib rebuilt the existing file with a fresh mode from the umask, for example by writing a new file and renaming it over the old one, both checks would still pass. So the test does not actually show that the old mode survives.

I would rather change the existing file's mode than the umask, because the new-file expectation is written in terms of umask 027. 0604 works. It keeps owner read and write, so the save can still open the file. It also has other-read, which umask 027 always clears, so no new file created under this umask can end up 0604. The chmod and the later mode check both move to 0604, and a short comment explains why this mode was chosen. The new-file and content checks stay as they are.